A window's own handlers (load, resize, query-unload, unload) are called bare today. A handler that fails or ends the program can unwind through the window code and leave it half-updated. Every handler should run under the same failure boundary the forms layer uses elsewhere. A failed unload handler should keep the window open rather than close it.

Right now Form::load calls Form_Load directly. setWidth, setHeight and resizeEvent each repeat "if (m_loaded) Form_Resize();". runUnloadHandlers calls Form_QueryUnload and then Form_Unload and decides only from `cancel`. None of this goes through the runHandler boundary in forms/handler.h. I'm routing every call through runHandler and folding the three resize sites into one private resized() helper, so the m_loaded guard and the wrapping live in one place. In runUnloadHandlers, a runHandler result of false counts the same as a cancel, so the window stays. Otherwise a half-run Form_Unload would still close it. I'm also dropping isLoaded(). Any remaining callers need a look first.

While I'm in Show, I'm moving the offscreen-platform check behind platform().raiseWindow. Tests should check three things. A failing or program-ending Form_QueryUnload or Form_Unload keeps the window. Resize before load never calls Form_Resize. A failing Form_Load still leaves m_loaded set, so load isn't rerun.